When a feature table is read, any feature whose location cannot be placed on this sequence (for example, one that refers to another entry) is thrown away. Its qualifier lines go with it, so saving the file loses those features without warning. Such features should be kept exactly as they were read, written back unchanged on save, and counted so the user can be told how many could not be shown. Reading should also stay cheap on large tables: each key and qualifier name should be looked up once per table, not again for every feature.

Today readFeature collects the location from the feature line and its continuation lines and then calls parseLocation. If that fails, it deletes the feature, unreads the current line and returns, so the feature's text is lost. I want to keep that text. While reading, I hold the feature line and each continuation line in a local buffer, each ending in '\n'. On failure I also take in the qualifier lines that follow: every line that is not empty, starts with a blank byte, and either has nothing at kKeyColumn or a blank there. A line with a key at kKeyColumn, an empty line or the end of input stops the loop, and the usual unreadLine hands that line back. The whole block goes into `unplaced` and `unplacedFeatures` goes up by one. I copy the raw lines rather than try to rebuild the text from a partly parsed feature, because the point is to write back exactly what was read. One cost is that the buffer is built for every feature, not just failed ones. I accept that for now.

Interning is a separate issue. sharedName keeps a per-table cache but stored plain fromLatin1 text, and then setKey and addQualifier ran every name through the global ::sharedName again for each feature. Now the cache stores the ::sharedName result, and the reader calls setSharedKey and addSharedQualifier, which take that text as given. addQualifier itself now interns and then calls addSharedQualifier, so callers outside the reader behave as before.

Still to check: the writer has to emit `unplaced` after the placed features, and the document has to report `unplacedFeatures` through the FeaturedDocument message. Tests should cover a table with a remote location plus qualifiers followed by a normal feature. The count should be 1, the block should be kept byte for byte, the next feature should still be read, and a save should round-trip the text.